When a buffer is modified, the only way to record what it held before is to keep a full copy of the old contents, even if only a few bytes changed. That wastes space and time for large buffers with small edits. I want a compact record that holds only the regions that differ between the old and new contents, together with the old bytes of those regions. A reader must be able to walk the record back and restore the old contents. Damaged or truncated input must be refused rather than misread.

Today this file holds the CRC32C routine and the header writer built on `kMagic` and `kVersion`, along with little-endian helpers such as `GetU64LE`. Nothing in it can describe how two same-sized buffers differ. I'll add an encoder that scans the old and new buffers side by side. For each run of changed bytes it writes two varints: the distance from the end of the previous run (or from zero for the first run), then the run's length. The run's old bytes follow. A matching reader decodes one run at a time and advances a running offset.

Finding differences should be cheap, because most of a buffer is usually unchanged. So I'll skip equal regions eight bytes at a time with `GetU64LE` and finish byte by byte. Splitting on every equal byte would waste space, since each new run costs two length prefixes. Instead I'll keep gaps shorter than a small threshold, `kJoinGap` = 4, inside the current run and copy those unchanged bytes along with it. The result is still correct because the gap bytes are equal in both buffers. The encoder must also stop cleanly when the last difference touches the final byte, and it must emit nothing when the buffers are equal.

The reader checks four things before trusting a run. The varints must terminate within the input and within 64 bits of shift. The run length must be nonzero, since the encoder never emits an empty run. The run's bytes must fit in what remains of the input. The offset plus the gap plus the size must not overflow `uint64_t`. The reader does not know the target buffer's size, so whoever applies a run still has to check that the offset plus size fits the buffer. I need to look at the call site for that. The declarations of the run struct and both functions also have to go into the header.

Tests should cover three things. First, a round trip: encode, then write each run's old bytes into a copy of the new buffer, and the copy must equal the old buffer. Second, the joining rule: a gap of three equal bytes merges into one run, while a gap of four produces two runs. Third, the edges: identical buffers give empty output, and a difference at byte 0 or at the final byte is handled. The reader should reject a truncated varint, a zero length, a length past the end of the input, and offsets that overflow.